Replace All in one direction still talks to the editor component through a process-wide send function. It reads the selection and moves the caret through that same global channel. The rest of the search and editor code is moving to take the editor session it works on as an explicit argument. Replace All should do the same: it should act on the session it is given and not on a hidden global. Callers can then say which editor they mean, and the code can be exercised without global state.

Today ReplaceAllInDirection takes only the search text, the replacement and the flags. It calls FindMatch, GetSelStart and ReplaceSelection, plus the free SendEditor for SCI_POSITIONBEFORE, SCI_POSITIONAFTER and SCI_GOTOPOS. All of these reach one implicit editor through the global send header. The search primitives now take a const EditorSession& and route messages through editor.SendEditor and editor.SendEditorDirect, and FindMatch's declaration takes the session first. So this file no longer compiles against the new primitives. It also cannot name its target editor.

I'll add a const EditorSession& as the first parameter. I'll thread it into FindMatch, GetSelStart and ReplaceSelection, and turn the direct sends into editor.SendEditor calls. I'll also swap the include for the session header. A const reference is enough, because every primitive takes it const and the sends are const members. Keeping a global "current editor" that gets set before the call would dodge the signature change, but it keeps the hidden coupling this work is removing.

The loop logic stays as it is. An empty text still returns 0 before anything is sent. The step loop still stops when SCI_POSITIONBEFORE or SCI_POSITIONAFTER returns match.start unchanged. The caret still goes back to the saved selection start after each replacement when searching up. barredAtFrom still follows empty matches. The header declaring ReplaceAllInDirection and every caller probably need updating to pass the session, and those still need a look. A test should run Replace All up and down on a session over a known document. It should pin the count and the resulting text for empty-match regexes, a match at the document edge, and CR LF stepping, to show the behaviour is unchanged.